The helpers that build test data are scattered today. Pack writing and image writing sit under the test-support area in the `testsupport` namespace, and the image builders sit under `gfx`. The demo data set (`demodata::DataSet`), which is more than a unit-test aid, depends on this test-support code. We want these data-authoring helpers (pictures, TGA/BMP encoding, pack writing, raw byte writing) to live together as one library in the `datakit` namespace, included as `datakit/...`. Test fixtures and the demo data set should use it directly. Their behaviour must not change: the same bytes and the same files.

This file is the demo data set's source. It includes the pack writer from the support folder, and it reaches into the `testsupport` namespace for `Picture`, `TgaOptions`, `TgaFile`, `BmpFile`, `WriteBytes` and `PackWriter`. `Texture` lower-cases the name and picks BMP when it ends in ".bmp", otherwise RLE TGA at depth 32. `PlainTexture` writes an uncompressed TGA at the given depth. `WriteTo` writes loose files, then one `PackWriter` per pack. None of that logic needs to change. Only the names it depends on have moved into the new home.

The header alongside this file already takes `datakit/image_writer.h` and declares `Texture` and `PlainTexture` with `datakit::Picture`. The definitions here have to match, or they would fail to compile against the moved type. So I switch the include to `datakit/pack_writer.h` and requalify every use with `datakit::`. I could add a namespace alias or `using` declarations and keep the old spellings, but full qualification matches what the test files do and leaves no trace of `testsupport`. I leave `support/temp_dir.h` alone elsewhere, since scoped working directories are genuine test support and are not part of this move. Also unchanged is the `platform/video/test_clip.h` include.

Every other user has to move in the same step: the texture fixture, pack file tests, effect setup, material tests, texture manager tests and the header probe tests. The build system probably needs a target for the new folder, which I still need to check. Existing tests already pin down the behaviour. The pack file tests check the exact pack layout, and the texture and probe tests decode the TGA and BMP output. If they pass unchanged and the demo data still loads, the move preserved the bytes.